An ObjectTable can be built with a negative initial capacity or with a growth step of zero or less. Such a table either cannot be built properly or can never grow once its slots are used up. That misuse should be caught at construction, in debug builds, where it happens. Today it only shows up later as a confusing failure.

The ObjectTable constructor stores growthStep_ and hook_ as given. It sizes slots_ by casting initialCapacity to std::size_t, and it checks nothing. A negative capacity turns into a huge size_t when cast. A growthStep of zero or less means that when the table fills up, growing adds no room, or takes room away. So the mistake surfaces far from the call that caused it. I want the constructor to state its precondition: initialCapacity must be at least 0 and growthStep must be greater than 0. Zero capacity stays allowed, because the table can still grow from empty.

I'm using an assert with a message string, which needs <cassert>. I'm not throwing or clamping the values, because bad arguments here are programmer errors, not runtime input. The other code in this group uses the same assert style for its own preconditions. Release builds behave as before. A debug test should show that capacity 0 with a positive step constructs fine. A death test with a zero step would pin down the new check.